From script, the Key and Keys objects can reach only the registry view of the module's own bitness. A 32-bit host cannot open, create or delete keys in the 64-bit view, and a 64-bit host cannot reach the 32-bit view. Scripts need to choose the view explicitly so they reach the right keys whatever process hosts them.

The registry layer today creates keys with CreateKeyW and deletes them with DeleteKeyW. Neither call takes a REGSAM, so there is no way to pass KEY_WOW64_32KEY or KEY_WOW64_64KEY. Opening can carry a view through the access mask, but a handle opened in a view does not pass that flag on to keys created beneath it. The create itself therefore has to name the view, which means going through RegCreateKeyExW and RegDeleteKeyExW.

I am adding CreateKeyExW and DeleteKeyExW to the api binding, the real one and the in-memory one. The in-memory registry has only one view, so there they just forward. The test recorder needs matching Fn entries, CreateKeyEx and DeleteKeyEx. Call::access will hold the mask for CreateKeyEx and the view for DeleteKeyEx, so tests can check that the flag actually reached the call. The plain calls stay on the path when the view is 0, so that existing expectations still hold.

Tests should check several things. Asking for view 32 or 64 must record the Ex call carrying KEY_WOW64_32KEY or KEY_WOW64_64KEY. Asking for view 0 must still record the plain call. The numbers that are accepted are probably limited to 0, 32 and 64.